Integer comparisons in scripts go wrong as soon as a value is negative. A loop such as "for i := -5 to 5" or a test like "k < -2" is compared as if the numbers were unsigned, so loops starting below zero end early and conditions on negative values give the wrong answer. Integer less-than and greater-than, including the FOR loop's end test, should follow ordinary signed arithmetic. The result must be the same whether the interpreter runs the plain instructions or its fused fast paths, and the fast paths should still be used for these loops and comparisons.

Today the compiler emits cmpgt and cmplt for integer relations, and the FOR loop's end test is "gmovrmi D, i; movr D', limit; cmpgt D, D'; jz body". In the interpreter those opcodes compare raw uint32_t words. So -5 reads as a very large number, and "i > 5" is already true on the first test. The fused sequences are built on the same unsigned comparison: the FOR step, global-above-then-jz, and compare-with-constant on a global or a local. They show the same fault, only faster.

I don't want to change what cmpgt and cmplt mean. They probably also serve unsigned uses, and some code may depend on their current behaviour. Opcodes 9 and 10 are free, so I give them to scmplt and scmpgt with the RR operand format, and the compiler uses them for integer relations and the FOR test. Equality is the same signed or unsigned, so it stays as it is. The fuser matches exact opcode sequences, so with the new opcodes the existing patterns would stop matching and hot loops would run slowly. I therefore add signed twins of the four affected fused handlers, built from the same body macros with the signed comparison in place of the unsigned one, and register them in the dispatch table.

Several other places must follow. The instruction table test now expects 68 assigned opcodes, with only 52 and 53 unassigned. The FOR loop listing test now expects scmpgt. The engine tests need to prove the behaviour, not only the encoding.

The key test runs one script twice, once with fusion off and once with it on, and checks the output each time. It loops a global counter from -5 to 5, compares a global copy with -1, and calls a procedure that compares a local with -2. The expected line is "4 3 6": four values below -1, three below -2, and the counter left at 6 after the loop. That last number pins the exit of the signed FOR step exactly at limit plus one. A fused run that matches the plain run would prove nothing if the fuser quietly skipped these sequences. So in the fused case I decode the program image and assert that each of the four signed fused handlers appears at least once.

I also change the thread-fairness script's loop to run from -250 to 250, so the signed FOR step is exercised under interleaving. In the kill-subprocess test I replace the literal 19 and 20 with the named last-killed-slot constant. A static_assert keeps it at 19, so the loop and the check on the next slot cannot drift apart from the interpreter.